The settings dialog has no place for the writer's own page addresses. When a check searches for copied sentences, results on the writer's own sites get downloaded and listed as if someone else had copied the text. That clutters the report and wastes downloads. The dialog should gain a row where the user enters the beginnings of their own addresses, separated by spaces. The row belongs after the search interval. Results whose address begins with one of these should be skipped.

The shared layout header fixes the dialog's rows in kSettingsRowOrder. The order is search host, article host, cookie list, proxy, CA file, memory minutes, search budget, search interval. PlaceSettingsControls stacks controls from that order. The settings side is gaining a kOwnAddresses field, with a key, a caption, a placeholder and a problem text. The Qt dialog's BuildFields gets a matching AddRow. The shared row order still lists eight fields, though, so the native dialog would never show the new one. I append kOwnAddresses last, after kSearchIntervalMs. It is the newest and least-used setting, so it belongs at the end, and existing rows keep their places. The header's top comment names the rows and needs "own addresses" added.

One more row makes the client area taller. With no message and a two-line hint in 16-pixel lines, the documented height goes from 538 to 582 pixels. That is 44 pixels per row, which probably matches the existing row pitch. I should confirm this against the placement code instead of assuming it. Any test that pins that height must move to 582, and placement tests should still hold: each text gets at least its height, no places overlap, and everything lies inside the client area, now with nine rows. The native window test should show that entering "mine.example" is refused with the own-address rule words and that nothing is saved. That shows the row exists, is checked like the others, and saves nothing.